The desktop mode that the GL device reports is unreliable. It is filled in only when the device does not own its window; otherwise it is left at whatever it held before. Under SDL's headless drivers it may also reflect a screen that does not exist. I want one consistent desktop mode, with a fixed fallback when there is no real display, so that headless runs and tests get the same answer every time.

Right now `GLDevice::Open` calls `SDL_GetDesktopDisplayMode(0, ...)` only when `ownWindow_` is false. In that case it stores the width and height with 32 bits and 60 Hz in `desktop_`. When the device owns its window, `desktop_` is never touched, so its value depends on how it was initialised elsewhere. Under the offscreen or dummy video driver, SDL can still answer with some display size, but that size has nothing to do with a desktop. If the video subsystem isn't initialised at all, the call simply fails. I'd rather not patch the condition in place. Instead I'll pull the query into a free function beside `PrepareWindowAttributes` and `RequiredWindowFlags` and declare it in the header, so the window layer can ask for the same answer without a device.

The function starts from 1024x768x32 at 60 Hz. It returns that default if `SDL_WasInit(SDL_INIT_VIDEO)` is false, or if `SDL_GetCurrentVideoDriver` names "offscreen" or "dummy". Otherwise it takes the desktop width and height only when the query succeeds and both are positive. Bit depth stays 32, and the rate stays 60 even when SDL reports another refresh rate; the header comment should say so. `Open` then always assigns the result, whether or not it owns the window. `strcmp` needs `<cstring>`, which I still need to confirm is included. A test under `SDL_VIDEODRIVER=offscreen` should pin the 1024x768x32 at 60 Hz answer regardless of who owns the window.